After end of file, the code that waits for a child which closed its terminal but lives on exists in three forms: a read with a time-out, close() and terminate() with their delays, and the expect check that must not block. Each polls the child's pidfd its own way and handles signals and time limits slightly differently. I want one shared wait used by all three, so a read, a close and an expect agree on when the child counts as ended. Users should see no change in behaviour. The chunk bookkeeping in read_into should also read more plainly.

Today `wait_for_input` calls a local `ended_within`. It returns true at once when the deadline has no limit, because isalive() will do the waiting then. Otherwise it ppolls the pidfd for the time left, clamped at zero, retries on EINTR, and treats any non-zero result, errors included, as ended. Separately, the lifecycle code has a private `await_end` that takes an optional limit, returns nothing, and returns before polling once the time is used up. The expect call does its own zero-time poll. That is three copies of one idea.

I'll make `await_end` a detail function that takes a `deadline` and returns whether the child has ended, or can no longer be waited on. It returns true straight away if `s.terminated` is set, which covers the old separate `!s.terminated` test. It treats a ppoll timeout as false, and a poll result or a non-EINTR error as true, as `ended_within` did. It loops on EINTR with the time left, and it looks at least once even with no time left. That last point matters for the expect check, which becomes `await_end` with `deadline(0.0)`. The no-limit case moves to the call site as `until.remaining()`, so a read without a time-out still defers to isalive(). The `wait_for_input` parameter loses its const because `await_end` can go through `check_alive`. terminate() and close() wrap their delays in a `deadline`. I still need to check how `to_timespec` handles a negative or NaN remainder now that the pidfd path no longer clamps it.

In read_into, the `kept` flag is already true without a tap, but the combined expression hides that. I'll split it into an if/else with unchanged behaviour. Tests should cover four cases. A timed read after EOF with a lingering child raises EOF_ when the time runs out. A child that exits inside the time-out reaches the isalive() path. expect with EOF does not block. close() with a zero delay still returns promptly.